Start-up never shows the splash window, even when the "show splash screen when application starts" option is on. The Help menu also has no About entry. The splash should appear unless the program is started with -Minimized. It should close once the main window is ready, and About should open over the main window.

The common start-up code in InitCommon only has a placeholder comment where the splash should appear. The Help menu ends at "Check For Update..." with a comment standing in for About. The common framework layer knows nothing about windows. So I'll extend TCommonHooks with ShowSplash(Busy), HideSplash(AtOnce) and ShowAbout, and the program installs these. I'll leave ShowSplash and HideSplash unset when headless, so no display is needed and every call site checks the hook first. HideSplash(false) in InitCommonForm lets the splash close itself after its minimum time. HideSplash(true) in DoneCommon removes it at once if the program ends early.

I'll pull the show-or-not decision out as SplashWanted(option, command line) so it can be tested without any UI. The check is a plain case-sensitive substring search for "-Minimized" anywhere in the line, so "-Minimized=1" also suppresses the splash, while "-minimized" does not. The tests should cover those cases, the option being off, and About being the last Help entry right after CheckForUpdate1.